The vibration "used" flags are currently standin rows that tests set by hand, so the vibration count doesn't follow the real analog-input assignments. Bearing-temperature monitoring also never turns on. Both should come from the AI_MUX input assignments each R160 pass, so configuring an input actually enables monitoring.

Right now the VLTR_VIB.VIBS_USED.OUT_1..4 cells come from standin rows. Nothing computes them, so VLTR_VIB_count sums whatever was written into them directly. In the task 43 slot, _R160_TASK_43 runs VLTR_VIB_count, then SYS_ID_delay and MASTER_configure_mode. Nothing there looks at AI_MUX.VIB_INn_USED.B_NAME, and nothing produces bearing-temperature enable. I'll add a VLTR_VIB_used step that maps each AI_MUX.VIB_INn_USED.B_NAME to 0 or 1, since any nonzero value counts as assigned. That also means a negative count can no longer happen, so the old -1 test row becomes {0,0,1,1}. I'll call it immediately before VLTR_VIB_count in the same task, so the count sees fresh values in the same pass. VLTR_BEAR_monitor goes in the same task, with its header included here.

Tests should drive the AI_MUX cells instead of VIBS_USED. They should check that each OUT_n mirrors its input and that the sum and the GT/EQ/LT results still hold. For bearings, setting any one of BEARTEMP1..4_USED should raise BEARTEMP_ON.OR and ENA_BEAR_MON, and clearing it should drop ENA_BEAR_MON in the next pass. The VibrationCount test also needs to move its setup onto the AI_MUX cells.